Saving a lot of partners at once is slow. Each partner is written on its own, its firm file is rewritten every time, and a firm shared by several partners is written once per partner. I want a way to save a whole list of partners in one go. Each firm file should be written once, before the partner files, and a partner's file should be written only if its firm's file was. There must be one result per partner, in input order, so that a single bad partner (for example one with no firm) fails alone. The files and backups must come out the same as when partners are saved one by one.

Today `Zapsat_partnera` does everything inline. It checks that the partner has a firm, that a company is open and that the partner file for that firm was not left unread. It then calls `Zapsat_firmu`, creates the partners folder, writes the partner file and backs the partner up. `Zapsat_firmu` also mixes deciding with doing. For `moje_firma` it writes `my_company.xml` in the company folder and makes no backup. For any other firm it checks the ID as a file name, makes the firms folder, writes the file and backs the firm up. Saving N partners therefore costs N firm writes plus N partner writes, and none of them can go through the bulk `zapsat_soubory`, which takes a list of path, content and time entries and returns one result per entry.

To batch the writes I first have to work out every path, and every reason a write cannot happen, without writing anything. So I pull that logic into two const helpers, `cesta_firmy` and `cesta_partnera`. Each returns a `Vysledek_zapisu` and fills in the path, creating the folder where the old code did. `Zapsat_firmu` and `Zapsat_partnera` become thin wrappers over them, so the single-item and batch paths share one set of checks and cannot drift apart. Bolting a batch mode onto the existing functions would have meant writing files in order to learn their paths, which defeats the purpose. One detail has to be kept: the `moje_firma` branch must still skip `zalohovat`, so the wrapper checks for that identity. A small ordering change follows from the split. `Zapsat_partnera` now resolves the partner path, including creating the partners folder, before it writes the firm. I think that is harmless.

`Zapsat_partnery` then runs in two phases. In the first pass I resolve each partner's path. For each firm I have not yet seen I resolve its path and queue its XML with the firm's `datum`. I keep a parallel vector of firm pointers and, for each partner, the index of its firm in that vector. The index from `std::find` works for both cases: an existing firm gives its position, and a new firm gives `end()` minus `begin()`, which is exactly the slot it is about to take. After writing the firms I back up each one that was written, skipping `moje_firma`. In the second pass I queue the partner files only for partners whose own check passed and whose firm's write succeeded. A firm failure is copied into the partner's result. An `poradi` vector maps the results of `zapsat_soubory` back to the partners, and each partner written is backed up.

Edge cases. A partner with no firm fails in `cesta_partnera` before anything dereferences `firma`, and the loop moves on. If a firm's path check fails, the firm is never recorded, so a later partner with the same firm checks it again and gets the same error. That is fine, because its index is never used. Results for failed partners keep their first error and are never overwritten.

The header needs the declaration of the new public function and the two private helpers. The same split into a path step and a write step fits invoices too (`cesta_faktury`, `Zapsat_faktury`), and both depend on `zapsat_soubory` working.

The test should pin down equivalence. Set up two identical data folders and change the partners and their firms the same way in both. In one, save them one by one with `Zapsat_partnera`. In the other, save them together and add one partner that has no firm. Expect one result per input, the firmless partner failing, and every other partner succeeding and no longer reported as changed by `partner_zmenen`. Both the partner file and the firm file must match byte for byte between the two folders, and each file's modification time must equal the partner's `datum`.